The camera command builds a zolbokeh pipeline but gives no way to choose how the effect smooths its mask over time, or how frames are fed to the network. At a webcam, a person sitting still gets flickering edges. Landscape frames are also squeezed into the portrait input. Users want command-line options to ask for calmer edges and for landscape frames seen at full size. The defaults should stay as they are. Bad values should be rejected with a clear message, and the help text should describe both options.

Today the parse function fills a CameraOptions struct with model, rotation, threads, strength, background and duration. describe then writes these into a pipeline string of the form "zolbokeh name=zol model=… rotation=… threads=… strength=…". Nothing about temporal smoothing or input layout reaches the element, so it always runs with its own defaults. The element probably already has smoothing and layout properties, but that still needs a look before I rely on the names "responsive", "steady", "portrait" and "oriented".

I'll add two string fields to CameraOptions. Their defaults are "responsive" and "portrait", so the pipeline a user gets without the new flags behaves as before, assuming those match the element's defaults. Parsing follows the pattern the file already uses. take() reads the value and names what it expects in its error. Anything outside the two allowed words returns fail(2, …) with a message that quotes the value. Strings are simpler than enums here because describe only has to append " smoothing=" and " layout=" next to the existing properties. No mapping is needed, and the allowed values are checked at parse time, so nothing unexpected reaches the pipeline text. The help text in kCameraHelp gains two entries. They say steady is recommended at a webcam, that oriented sees landscape frames at full size, and what each default is.

Tests should cover several things. The default command line should yield "smoothing=responsive layout=portrait" in the described pipeline. Each accepted value should pass through unchanged. Values like "calm" or "landscape", and a flag with no value, should return 2. Repeating a flag probably lets the last value win, the same as the other options.